The library and picture unit tests hard-code an exact scratch-buffer size for an oversized announced work buffer and sweep a few extreme draw positions. Those are broad robustness properties; the unit tests should stop pinning them, and the test comment should say where that check lives.

Today MalformedLibrariesAreRejectedWithoutHarm ends by writing a "wide" library that announces a 16000000-byte work buffer. It then expects m_count to be 2, m_scratch.length to equal 623 plus the gap between m_offsets[1] and m_offsets[0], and loadPicture(1) to succeed. That equality ties the test to one sizing formula, including the bare 623, not to the property that matters: a library never allocates more than its bytes justify. The PictureDraw opaque test has the same issue. It loops over four sx values, from -100000000 to 2000000000, with a -50/100 clip, and checks two pixels.

Both properties are about arbitrary inputs, and a fuzzer covers them better than a handful of chosen values. So I drop both blocks and add a note to the malformed-library comment saying that the allocation bound is the fuzzer's check. The earlier malformed-input and count/size checks stay as they are. I still need to confirm that the fuzzer asserts an allocation bound against input size and drives draw with arbitrary positions and clips. Otherwise this only loses coverage.